Reading a whole file reports failures through its own status enum and result struct, apart from the project's common status type, so every caller has to turn codes into messages by hand. Worse, when a mapped file shrinks or a page cannot be read, the process prints a line the caller passed in and exits from inside the file layer. I want file reads to fail through the common status type with one consistent message per failure kind, and a damaged mapping reported to the caller to act on, not a forced exit.

Today readWholeFile and mapWholeFile return a ReadResult holding a ReadStatus (kOk, kCannotOpen, kNoPermission, kShortRead, kNoMemory), the image and a bare reason string. mapWholeFile also takes a faultLine and faultStatus: on a fault under the mapping it writes that line to standard error and exits. The Windows version ignores both arguments. Some codes are also misfiled. On POSIX, a failed fstat is reported as kCannotOpen with "not a regular file", judged from a stat buffer the call never filled. On Windows, a failed GetFileSizeEx gets the same "not a regular file" text.

I'll switch both functions to Result<FileImage> and put the message in one readFailure helper: "PATH: cannot open: REASON" for kCannotOpen and kNoPermission, "PATH: cannot read: REASON" for kCannotRead, and "PATH: not enough memory to read it" for kNoMemory. kShortRead becomes kCannotRead, which also covers a read call that fails. The fstat and GetFileSizeEx failures move to kCannotRead with the system's reason. I'll drop the fault callback. A page that cannot be read will read as zeros, and imageIntact tells the caller whether that happened. I'd rather do this than keep the exit hook, because only the caller knows what a bad image means and how to leave. The catch is timing: imageIntact means something only after the last look at the bytes. So the launcher has to run findPayload and decodeScript first and then ask, and it must not act on the decoded script before checking. The launcher's switch also moves to Status::Code, and I still need to check any other callers of ReadResult.

Tests should check each message format and the code returned for a missing file, a directory, an unreadable file, a file that grows or shrinks during a read, and an invalid UTF-8 name. They should also check that imageIntact is true for a normal image and false after a mapped file is truncated and then touched.